clang-tidy flags two string literals in the current-code report tests as suspicious missing commas in an array and an initializer list. They are long lines deliberately split across two adjacent literals. The warnings should be silenced at those spots so the lint run stays clean, with the tests' meaning left unchanged.

In the ClauseByClauseLines test, the lines array holds expected report lines, and one of them (the bar-symbol key) is written as two adjacent literals for width. The same happens in StirrupBlockAndKinds, where the 受剪承载力(6.3.12) line in the braced list is split before "134.63 + 28.00". The concatenation is intended: each pair forms one expected line that is checked against currentCodeReportText. But bugprone-suspicious-missing-comma sees adjacent literals in an initializer list and assumes a comma was forgotten.

I could join each pair into one very long literal, but that breaks the width the file keeps to. I could add a comma, but that changes what the test expects and would likely make it fail. A targeted NOLINTNEXTLINE placed just before the first literal of each pair, naming only this check and giving the reason, keeps the strings byte-for-byte the same. The test behaviour does not change, so no new assertion is needed. Other lint suppressions elsewhere in the project still need a look.